Writing a large report workbook takes more memory and time than it should, because every reading's text goes through a shared string table. I want each row streamed to the file as it is written. Cells must still all land in the sheet even when a report adds them out of row and column order.

Today ReportCell is an aggregate holding a std::variant of string and double. text() and number() call std::get, so asking a cell for the wrong kind throws. The writer will now sort pointers to cells and read them in a streaming pass, so I want a plain cell type with cheap, non-throwing accessors. I am making it a class with one constructor each for std::string, const char* and double. The const char* overload keeps a string literal clearly text rather than leaving it to implicit conversion. It keeps public row and col, and private text_, number_ and isText_. text() gives "" for a number, number() gives 0 for a text, and the defaulted operator== still compares everything. This also lets me drop the <variant> include.

Since the cell is no longer an aggregate, addText and addNumber switch to emplace_back. Brace pushes in the tests still resolve through the constructors. In the workbook writer, constant_memory mode loses any cell that comes before one already written. So I order the cells by row, then column, using stable_sort only when they are not already sorted. Out-of-sheet cells are still skipped. A test should add a text cell last, on row 1 above the numbers, and check that it survives and that the cell count rises by one.